When a background or texture file can't be read, the editor throws away what it had. A missing file or a short TGA leaves the current picture alone. A file that nothing can decode, such as text saved under a .png name or a GIF, empties the background, and it empties both the base texture and the working texture. A user who picks the wrong file loses their texture. Every failed load should leave the pictures exactly as they were. It should also say which file failed and whether it was unreadable or of an unsupported kind.

Today the two loaders treat failures in two ways. BkBitmapFromFile returns -1 and leaves the bitmap untouched when the file is missing or a TGA is cut short. For a file no codec recognises, such as a.gif, it returns 0 and leaves the bitmap null. TxBaseBmpFromFile behaves the same way. A missing file gives TIOStatus::Failed and both TxBaseBmp and TxBmp survive. A junk.png gives TIOStatus::Unsupported, and afterwards both bitmaps are null. The tests pin down that emptying as intended, but for a user it only destroys the picture they were working on.

The likely cause is that on the Unsupported path the empty decode result is stored into the target bitmaps, or it is passed on to them. On the Failed path the function returns before touching them. I don't want "undecodable" to keep its own meaning of "clear the picture". Both loaders should decode into a local image and assign TxBaseBmp, TxBmp or the background only when the decode succeeds. Any kind of failure then leaves the old pixels, and the status alone says why. For the background loader that means -1 for every failure, so its int result no longer tells "failed" from "unsupported". I still need to check what callers did with the old 0 return. Any caller that treated 0 as "now empty" probably needs a look.

The failure cases need care. A PNG cut in half has a valid signature, so its codec knows the file but cannot decode it. That must count as Failed, not Unsupported, and the BitmapEx tests expect the same for a cut PNG there. Text under a .png name and a bare "GIF89a" file count as Unsupported. A truncated TGA and a missing file count as Failed. There is also a grey TGA from another program in the shared test-image directory, cut short in its scan lines. The codec does not read grey TGAs at all, so all I can require is that the load is not Ok and that TxBmp is unchanged. The loader must not half-fill the bitmap before it notices the data has run out. TestImagesDir can be empty, and then that check is skipped.

The message matters too. The old test only asked for a non-empty Message. I want it to contain the file name for every case, so the status bar or error dialog can say which file it could not use.

For the tests, I'll put the five files into one fixture deriving from TextureFiles, built in SetUp: missing.png, cut.tga, cut.png, junk.png and a.gif. A table maps each name to its expected TIOStatus. The background test loops over the table, expects -1 every time and checks the pixels against a 3x3 solid. The texture test sets a 33x33 grid and fills both bitmaps with different 512x512 solid colours. For each case it checks the status, checks that the message names the file, and checks that both bitmaps are pixel-identical afterwards.

The two old tests that asserted the emptying go away, because the new fixture tests replace them. The other TextureFiles tests, such as loading at the grid texture size, are not affected.